The main window no longer reads a process-wide message-box setting. It takes its message boxes when it is built, and the page no longer reaches the commands through the old navigation hook. Several benchmarks still install failing boxes globally. They also drive the cascade and "show all products" steps by computing the page's command state themselves and calling the page-command handler directly. They should build the window with failing boxes and trigger each step the way the page itself does. The measured path then matches what a user triggers, and a failure still stops the run loudly.

Today each benchmark setup calls setMessageBoxes with FailingBoxes and then builds Tfrm_ts from the data directory alone. Tfrm_ts now takes a MessageBoxes reference in its constructor and hands it on to PageCommands, the disposition list, the compare panel and the search centre. The global setting no longer reaches any of them. So I pass failingBoxes() straight to the constructor and drop the MessageBoxes include. I assume failingBoxes() returns something that lives as long as the window, and I'll check that in FailingBoxes.

The bigger problem is how the benches fire commands. CascadeStep_program writes a maker into value1 with a script. It then evaluates browseCommandStateScript for a hand-built "selectchanged://1/" address and calls WBBeforeNavigate2 on the pageCommands part. SearchAll_program does the same with "search:///". The constructor no longer installs a command-state script or a navigation handler on WB. Commands probably reach PageCommands by some other route now, so calling the handler directly skips the real wiring. It also copies the page's address and state format into every bench. I'd rather have one shared bench helper that runs a script in the main view and lets the page send its own command. Each bench then only says what the user does: pick a value in a drop-down, or ask for all products. The other benches in this change use the same helper. One of them now dispatches a change event after setting selectedIndex, which suggests the page reacts to real DOM events rather than to a forged address.

There is a timing point. The cascade bench used to pause timing around setting the value and capturing state, so only the handler and the trailing evaluation were measured. With the helper, setting the value and the page's reaction happen in one call inside the timed region, so the number changes meaning. I think that is fine, because it is closer to what a user waits for. The trailing "return 0;" evaluation still marks when the page shows the answer. SearchAll still pauses around clickLeaf and waits with waitUntilLoaded. The includes for PageCommands and BrowseCommandState go away here.

For checking, each bench should still complete a run. FailingBoxes should make any unexpected dialog abort it. A test elsewhere should pin down that a select change and the search command, sent through the page, update the view as before. It should also check that unknown rows are cancelled without changing the markup.